The `cases` table in the generic-family font test is hand-aligned, with its entries wrapped awkwardly under the opening brace across two lines. That layout does not match the project's usual formatting. It should be reflowed into conventional formatting so the file is consistent and future edits stay clean, with no change to what the test checks.

The test GenericFamiliesLoadAsTheSystemResolvesThem builds a `cases` array of name/generic pairs: "Sans Serif", "sans-serif", "Serif" and "MONOSPACE", each mapped to its fontconfig generic. It then compares each against `FcMatchFamily(generic)`. Today the initializer is split so that the continuation line is padded to line up under the first brace, with extra spaces between entries. That is probably leftover manual alignment rather than what the project's formatter produces.

I only want the layout to change. I'll open the braced list on the declaration line and put all four pairs on one indented line. The pairs themselves, their order and the loop body stay exactly the same, so the test's behaviour is unchanged and nothing else depends on this. I'll keep the new line within the project's line-length limit. No new test is needed. The existing test should still pass as before.